The deflection springs always pull the stick back to the physical centre, whatever the aircraft's trim is. In simulators whose own force feedback ignores trim (MSFS, X-Plane), the pilot has to keep holding against the spring to fly trimmed. When the autopilot flies, the stick does not follow what the autopilot does with the controls.

Each axis needs a "Trim and autopilot following" option. With it, the spring's centre follows the trim, scaled by a strength. It can optionally be reversed. Optionally it follows the reported control position while the autopilot is engaged. The centre should move at a bounded pace rather than jumping, and return to 0 when the option is off or the source changes. The live view should plot the centre.

At the moment `calculateForces` takes the selected telemetry and hands each axis to `m_commonCalculator->composeAxis` together with the position, the time and the settings. The springs have no notion of a moving centre, so the pull-back point is always 0. To make springs follow trim, the worker has to keep a per-axis centre from one tick to the next, so that it can move gradually. I'll keep it as `m_centre`, an array over `Forces::AxisCount`, and pass it into `composeAxis` as an extra argument. The calculator's signature has to change to accept it, and the springs there have to pull towards it.

Each tick, before composing, a `followTrim` step works out a target per axis and moves the centre one bounded step towards it. The target and the stepping go in a small `TrimFollowing` helper so the worker only chooses the inputs. Those inputs are the axis's `trim_following` settings and the trim for the axis (`trimmerRoll`, `trimmerPitch` or `trimmerYaw`). For MSFS and X-Plane the helper also gets whether the autopilot is engaged and that simulator's reported `controlPosition`. Following applies for MSFS, X-Plane, and no source. The no-source case is what lets the telemetry override drive it in tests. For any other simulator the target is 0, because those sims presumably handle trim in their own feedback. A trim that isn't finite should count as 0 inside the helper.

For the live view, each sample records `m_centre`, and the widget gets a fifth, dotted graph on the right axis next to the position. The settings panel gets a new effect entry, and the settings struct gets `trim_following`, with active/strength, autopilot and reverse.

Tests should work through a case by hand. Take a spring of -0.8 at 100 %, pitch trim 50 and strength 40. The target should then be 0.2, reached at 0.01 per tick, at which point the force is near zero. Reverse should mirror the centre to -0.2, and turning following off should bring it back to 0 at the same pace. Roll's centre should stay 0 throughout. A second test should check the autopilot case, a non-finite trim, and a switch of source, which should send the centre back to 0.